When a Y-axis tick label is wider than the margin beside the axis, the plot now starts the label at the picture's edge at full size. The label stays whole, but it runs across the side's ticks and the axis line. This makes both the number and the axis hard to read on narrow-margin plots. Such a label should still be drawn whole and never cut. It should be written smaller, so that it fits between the picture's edge and the tips of the ticks. This applies to an axis on either the left or the right.

Today, a label that does not fit in the margin is moved so that it begins at the picture's edge and is drawn at full cell size. The existing test shows this. It puts the side 0.3 in from the edge and an 8-character label (1.68 in) beside it. It then checks only that the strokes start at or right of x 0 and reach past 150, which is well past the side at 30. So "whole" is bought by letting the label overrun the axis. On the right side it is mirrored: the label ends at the far edge (999) and runs back across the axis.

The label should fit the room instead of overlapping the axis. The code offers other routes. It already leaves out a tick label that would touch its neighbour, so I could leave this one out too. But an axis with its only label gone loses the number entirely. Cutting the label is ruled out by the rule that labels are never cut. Scaling the characters down keeps every digit and respects the space, so I'll shrink the label until it fits between the edge and the ticks.

The test needs new geometry, because at 0.3 in there is no room left. With the side 1 in from the edge and the 0.42 in gap, 0.58 in remains for the label. The ticks are 0.21 in long. So on the left the drawn strokes must start at 0 or more and end before 100 − 21. They must also end past 40, so the label uses the room instead of shrinking to nothing. On the right, with the side at 9 in, the strokes must end by 999 and start beyond 900 + 21.

The label routine's log ends with a pen move back to the side. That move is not part of the label, so its extent has to be measured on the log without its last entry. Otherwise the return move would spoil the bounds on the tick side. The earlier checks on X labels, which stay apart and are dropped when they collide, should keep passing unchanged.